On Windows, a remembered folder path whose letter case differs from how the folder is actually spelled (for example "pHOTOS/2019" when the folder is "Photos") makes the folder tree add a second row for the same folder. The tree should treat such a path as the folder already shown. On systems where case counts, it must stay a separate folder.

Today the tree model compares folder names with plain QString equality. In namesBelow, a path is treated as the root only when cleaned == root. FolderModel::find and FolderModel::index walk the children with c->name == name. The platform's isInside is already case-insensitive on Windows, so a differently cased path passes as being below the root. After that, the name lookup misses the existing child, and index() then inserts a new node at the position from before(). That is the duplicate row. On a case-sensitive system, this behaviour is right.

I am adding a per-platform sameFolderName next to isInside. It is case-insensitive in the Windows implementation and exact elsewhere. The three comparisons use it. I am not lowercasing names in the model, because that would change the spelling shown on every platform and would merge distinct folders on Linux. The before() ordering is left as it is; it only matters when nothing matches. Both platform source files need the new declaration and header.

A test should check sameFolderName directly, including that "Photos" and "Photo" differ. It should also check that index() for a differently cased path returns the existing index on Windows but adds a row elsewhere. It should check what isRead reports for that path as well.